The updater takes the version number and the download address from the update manifest, which carries no signature. A validly signed old package can therefore be listed under a newer version number and gets installed. The release signature's trusted comment should name the version and file it was made for, and any disagreement with the manifest should be refused before the package is downloaded. Manifest size, package size and download time need limits. The installed program's mode should always be 0755 instead of copying the old file's mode, including any set-user-ID bit.

Today the update check reads the manifest, compares its `version` with the running one, and checks the package against the minisign signature. That signature covers only the bytes of the package, so the manifest's version and URL are believed as written. `verify_signature` already parses the trusted comment and the global signature. The tests only expect a pass or an error string, though, and the comment is never used. The download reads the whole body without a ceiling. The install copies the old program's permission bits onto the new one, and the test asserts that those bits are kept.

The minisign trusted comment is the only text the release key vouches for besides the package itself, so that is where the release's identity has to live. I want releases signed with a comment of the form "version:X file:NAME". A new `parse_release_comment` reads it as whitespace-separated words, spaces or tabs, so minisign's own words such as `timestamp:` or `hashed` can sit beside ours. It needs exactly one `version:` and one `file:`, both non-empty, and the keys are case-sensitive. A version written with a leading "v" is refused. A duplicate key, a missing key or an empty comment gets one message that quotes the comment. `verify_signature` should return the comment once the global signature over signature plus comment has verified. A `verified_comment` helper lets the check read the comment from the signature in the manifest before anything is fetched.

During the check, the signed version has to equal the manifest's version exactly, in both directions. A later signed version is refused too, so no "version X but really Y" case gets through. The signed file name has to match the last segment of the manifest's URL. An old release that is honestly signed as such, for example 0.9.0 against a running 1.0.2, is simply "no update". All of this must happen before the package GET. The test reads the server's request log and asserts that the package path was never requested.

For the bounds, I add `max_manifest_bytes`, `max_package_bytes` and `package_time` to `Config`. The write callback stops once the received byte count would pass the limit, because a server may send no length at all. An announced length over the limit should produce the same "larger than N bytes" message. A download past its time ends through curl's overall timeout and reports "Could not reach". The test server probably needs a `hold/` path that delays its answer, beside `nolength/`.

On permissions, I drop the copying and always set owner rwx and group/other rx. Then a set-user-ID, set-group-ID or group-write bit on the old file does not carry over, and an owner-only old file still ends up at 0755. The test case now takes the old mode and compares against `fs::perms::mask`, so the special bits are included in the check.

The tests also have to change. `sign` takes the comment. `publish` defaults it to "version:V file:NAME", with NAME being "app" or the tail of the download path. `CheckAndItsFailures` signs each manifest's entry for its own version. `SignatureVerification` asserts the returned comment. New tests cover the rollback cases, the comment parser's table, and the size and time bounds, the rollback and bounds tests confirming that the old program and its folder stay untouched. The fuzzer should feed `parse_release_comment` as well.